In the cart setup screen (frmSetupCarts), the second pairing group's "Cart" heading and its cart entry boxes sit slightly left of where they sit in every other group. The columns don't line up from group to group, so the screen looks uneven. All groups should place the Cart column at the same horizontal position.

Right now the constructor of frmSetupCarts computes a per-group left edge: cartLeft is 2880 twips when k == 1 and 3000 otherwise. Both the "Cart" label and the six txtCart line edits in that frame use this value, so group index 1 is nudged 120 twips left of the others. I see no reason in the layout for that one group to differ. The "Pairing Members" label and the group number label are placed identically for every k, so the offset only breaks the column alignment.

The simplest fix is to drop the conditional and place both the heading and the boxes at 3000 for every group. That keeps the heading centred over its boxes, as it is today, because both use the same left and width of 450. I don't want to introduce a shared constant. A single literal for both is enough, and that matches how the other geometry in this loop is written. A layout test, if any, could check that txtCart2_0 and txtCart1_0 have the same x position, and that each frame's Cart label lines up with its first box.